Saving a grid's column layout rewrites the shared ini file through Qt's settings layer, which can reformat or re-encode content that other parts of the program also read. A layout saved under a differently-cased view name may also leave the old section behind. Layouts should be read and written through the program's own ini handling, touching only the view's section, and saving should report failure honestly.

Right now saveGridLayout opens the file as a QSettings IniFormat store, removes the view group, writes each key from layout.toValues(), syncs, and reports QSettings::status(). loadGridLayout checks that the file exists, then scans childGroups() for a case-insensitive match on the view name and collects that group's keys. The two halves disagree: loading matches the section name case-insensitively, but remove(view) on save probably does not, so a differently-cased section can survive next to the new one. QSettings also rewrites the file in its own style, which probably disturbs sections, comments or value escaping that other readers of the same ini rely on. The project already has an ini file class, so I use that instead of adding more matching code around QSettings.

On save I erase the view's section only when sectionExists reports it, and return false if the erase fails or any writeString fails. That replaces the single status check at the end. Loading keeps the nullopt return for a missing file and hands sectionValues(view) to GridLayout::fromValues. I still need to check whether sectionValues and eraseSection match names case-insensitively, since the old loader did. Tests should cover a save-then-load round trip, other sections left untouched, a mixed-case existing section being replaced, and a missing file loading as nullopt.